An earlier output is recognised only by its leading "C" and by its content matching its sibling input. Any C-named file that happens to match is taken for an output, and a real output becomes unrecognisable once the input or the settings change. Earlier outputs should be recognised reliably by a mark they carry, so that reruns skip them and never misjudge an ordinary file as one.

Today earlierOutputOf takes the leaf of an input name. If the leaf starts with a C (compared case-folded), it drops that C to get a sibling name. It opens that sibling, works out its samples with the current options and asks isEarlierOutput whether the C file is that sibling's output. That costs an open and sample work for every C-named input. It also ties recognition to name shape and to content, so an output made with other settings, or from an input that has changed since, may not be recognised.

I want the file itself to say what it came from. The new mark, kept with the file and following it through renames, names the input. earlierOutputOf then reads that mark, resolves the named sibling in the same folder, and accepts it only if it exists and is not the file itself, so a self-naming mark is ignored. This no longer needs options. The batch comment here must describe the mark rule instead of the C prefix. Tests should make an earlier output by running the program with other settings, and check that a rerun leaves it alone.